When the measurement window is opened from the launcher, it comes up without the measurement chart set that has been loaded elsewhere in the application. The window should open with those loaded charts so users see their measurement charts straight away.

Today the launcher entry for LauncherTarget::Measurement builds a measure::MeasureWindow from only the shared link, *sw->kit.link. The window therefore has no route to the measurement charts the rest of the application has loaded. The MeasureWindow constructor is probably being widened to take a chart collection as well, and every call site has to match it. Here the fix is to pass the result of measure::LoadedMeasureCharts() from measure/ui/loadedmeasurecharts.h, included under the same KORU_HAVE_MEASUREUI guard as the window.

The call sits inside the factory lambda, so the charts are fetched each time a window opens. That keeps up with later loads, which a copy taken once while the table is built would not. I still need to check whether LoadedMeasureCharts hands back an empty result when nothing is loaded, and whether the window copies it or keeps a reference. A test should open Measurement through DefaultLauncherTable and confirm the window shows the charts that are currently loaded.